Every graphic subclass serializes itself by calling the base toYAML(), copying the returned dictionary, inserting its own keys and returning the copy. The base class gets no control over how subclass values are collected. Graphics, TDRectangle among them, should contribute their keys through one shared mechanism that the base owns.

Right now TDRectangle::toYAML() builds a PropertyList from TDGraphic::toYAML(), inserts roundnessKey as a double of m_roundness, and returns the whole dictionary. TDOval, TDBezierGraphic, TDGroup, TDLinkBackGraphic and the TestShape test class all repeat the same copy-and-insert pattern. I want each override to write into a sink it is handed. So TDRectangle gets storeValues(StoredValues &), which first calls TDGraphic::storeValues and then does values.put(roundnessKey, double(m_roundness)). The header declaration changes to the matching override, and the file includes platform/StoredValues.h. The key and its double conversion stay exactly as they are, so the output should not change.

The call into the base must stay first, and every subclass has to move in the same step, because the base virtual changes signature. Any leftover toYAML override would fail to compile against override, which is useful. I still need to check how TDGraphic now builds the final dictionary and whether any callers used subclass toYAML directly. A round-trip test should check that Roundness still comes back through objectWithYAML, and that the base graphic keys are still present next to it.